The command-line sender cannot limit how long it waits on the network. A stalled server can hang it for many minutes, which is a real problem in scripts. When a run fails, the user also has to open the log to see what the server said. The sender should honour a user-given timeout and report the server's last reply or connection problem on the terminal.

At present SendMails builds a TMailSendThread, hands it the server, body and headers, and runs it with whatever network timeouts the job's TNetModule has by default. Those defaults are RFC-style and long. Afterwards it collects only the counts and the outcome. The job now exposes Net() for exactly this use, plus LastProblem(). So I can cap the waits here instead of teaching the job a new timeout setting. When input.timeoutSeconds is positive, I read the current TNetTimeouts, clamp each wait (connect, greeting, command, the three data waits, quit) with std::min against the cap, and write them back. Clamping rather than overwriting means a shorter built-in wait stays short. Zero leaves everything untouched.

I also copy job.LastProblem() into totals.lastProblem, converting from CP932 to UTF-8, because the terminal output is UTF-8. The caller decides when to print it, and skips the case where a connection failure has already explained itself. Tests should check three things. A cap shortens only the waits that are longer than it. A zero timeout leaves the defaults alone. A server refusal shows up in lastProblem.